The main menu's "Web ヘルプ情報" item should open the help address stored in the registry under the WebHelp setting, using the desktop's own opener. Today nothing pins down what happens when no opener is on the machine. If one is missing, the user should get a message that contains the address, and the menu should stay open. If one is found, it should get the address exactly as stored, and the menu should close. This matters because the user should never lose the menu without being told why.

The menu item reads the WebHelp setting and hands the address to the platform layer's openWebAddress. The sibling shell test now states how that call behaves. It looks for the desktop opener, xdg-open, on the PATH. With an empty PATH it returns false. With an opener present it starts it as a separate process and passes the address as a single argument, untouched, even with quotes and an ampersand in it. The menu has to act on that return value. On false it should show one message that names the address and leave the form visible and loaded. On true it should unload the form. I still need to check the menu code to confirm it branches on the result and does not close unconditionally.

I'd rather test with real processes than with a fake shell. The point is how the menu behaves around an actual external launch, and faking the PATH is cheap. First I clear PATH and trigger m_webhelp. Then I write a tiny shell-script xdg-open into the test folder. It writes its first argument to a file. I point PATH at that folder and trigger the item again. PATH is put back straight after each trigger so later lookups in the process are not affected.

The opener runs detached, so the test can't assume the file is there at once. It waits up to 10 seconds with qWaitFor for the file to be non-empty, then compares the contents byte for byte. The test should pin down several things. The failed launch produces exactly one message containing the address. The menu survives that failure. The successful launch unloads the menu. It adds no second message, so the count stays at one.